Copying a Paradox table with a floating-point number column into a dBase table through a batch copy does not reliably keep the numbers. Values such as 1.25, -7.5 or 123456.125 should come out of the dBase copy exactly as they went in. Cross-format copies are supposed to be value-for-value, and silently changing numbers corrupts data.

A Paradox float column is declared here with size 0 and 0 decimals, and with a type code of "N". When BatchMove in Copy mode builds the dBase destination, it probably carries those size and decimal values over into a dBase numeric field. A dBase "N" field is fixed-width text with a set number of decimals, so 0 decimals (or a default width that is too narrow) would round 1.25 to 1 and cut off the fraction of 123456.125, or overflow it. The fix belongs in the part of the code that turns a source field into a dBase field definition. When the source float has no width or scale worth using, it should get a width and decimal count big enough to hold the value, or be stored in a binary float form if the dBase driver supports one. Just raising a global default is not enough, because that would change the layout of ordinary dBase tables. I still need to check how the driver picks width and decimals for ftFloat.

The test should create a Paradox table with that exact declaration. It should append a positive fraction, a negative fraction and a large value with a fractional part, then run BatchMove with BatchMode::Copy to a .DBF file. It should expect the move to report three records. Finally it should reopen the copy, read every live slot and compare the doubles exactly. Sign, fraction and magnitude are the edge cases that width and scale errors would expose.